The WebSocket stream forwarder sits in the public tunnel namespace and includes the public stream-forward header. Yet it is internal machinery, shared only with the other forwarders through a private detail header. Each forwarder source repeats the same aliases: the asio namespace alias, Frame and FrameKind, and its own copy of the as_tuple awaitable token. It also reaches into detail with qualified names throughout. I want the internal forwarding code to live in the internal namespace, to stop depending on the public header directly, and to get its shared aliases from one place. This cuts duplication and keeps the public surface small.

Right now this WebSocket forwarder opens the quirn::tunnel namespace and pulls in "quirn/tunnel/stream_forward.hpp" before the private "stream_forward_detail.hpp". Then it declares its own asio alias, using-declarations for proto::Frame and proto::FrameKind, a using for detail::text_frame, and a file-local kTuple built from asio::as_tuple(asio::use_awaitable). Every use of StreamOut, race_stream and finish_stream carries a detail:: prefix. The HTTP forwarder repeats the same preamble nearly line for line. That is the real smell. The forwarders are internals that happen to live in the public namespace, and each one re-derives the same vocabulary.

The fix I have in mind is to move this file into quirn::tunnel::detail. The detail header then becomes the single owner of the shared vocabulary: the asio alias, Frame and FrameKind, and an inline constexpr kTuple, which needs the as_tuple and use_awaitable includes. The header itself now includes the stream_forward header from the detail directory rather than the public one. So the direct include of the public header goes from this source, and the local aliases and the kTuple constant go with it. The detail:: qualifiers become redundant and drop away. text_frame already lives in detail, so its using disappears too. I'd rather do this than keep the public namespace and just hoist aliases into a header. Hoisting `using` into a public namespace from a header would leak those names to every includer. Inside detail they stay contained. Making kTuple inline constexpr in the header avoids one definition per translation unit diverging.

The edge to watch is make_large_message_gate and the other functions defined at the bottom of the file. They now end up in detail too. So their declarations probably have to move into the detail stream_forward header, and every caller that named them as quirn::tunnel:: needs checking. The same goes for forward_local_ws and run_ws_stream if anything outside refers to them. The anonymous-namespace helpers are unaffected. The connection loop is getting the same treatment in parallel, with its aliases moving into its own detail header. I should make sure the two sets of using-declarations for Frame and FrameKind in detail don't clash; duplicate using-declarations of the same entity are fine at namespace scope.

Behaviour shouldn't change at all. The check is that the whole project still compiles and links with no unresolved quirn::tunnel:: symbols. After that, the existing stream tests should pass unchanged: WebSocket open, message forwarding both ways, close-code mapping, and the open timeout message. A test that names make_large_message_gate through its new namespace would pin the relocation.